The clock test's check for a day-long step with a 1 ms camera period only asserts the final time. It would still pass if the step rendered millions of times, never rendered, or rendered at the wrong instant. I want a test that pins down that such a long step renders exactly once, and that the image shows the last sampling instant.

Right now LongStepShowsItsLastSample ends by enabling the camera with a 1 ms period on `once`, stepping 86'400'000 ms and checking that time() equals 0.1 s plus a day. That only pins the clock. A step that rendered every millisecond would just run slowly and still pass. So would one that skipped rendering, or one that rendered the pose from the start of the step. I'll move this into its own test, LongStepRendersOnce, and count renders through camera().renders() against a baseline taken after enable_camera. I don't assume whether enabling renders by itself. I'll check two steps: one second, then a whole day, with exactly one render each. run.duration goes up to 100'000 (probably seconds) so the run outlasts the 86'401 s total, which I assert exactly.

For the image, I'll run a twin simulation whose camera period is the whole 86'401'000 ms and step it once. It can only have rendered at that final instant. Both robots drive with wheel speeds 8 and 1, so they move and turn, and an image from any other instant would differ. I compare the two with memcmp over 64×48×3 bytes, which assumes the default image is 64×48 RGB. It relies on the simulation being deterministic across different step splits. The file's includes still need a look for <cstring>.